A FAR part page today runs straight through its sections. Long parts like 91 leave no way to see what the part holds or to jump to a section. The page should open with a contents list of its sections, appendices and SFARs in page order, each linking down to its place.

FarPartContent walks the query rows and turns each one into body lines, anchored by section key, starting at startIndex. Nothing at the top of the page summarises what follows. The query already yields everything needed: column 0 is the key, which EncodeKeyNumber turns into the anchor name, and columns 1 and 2 are number and title. So I can build an entry per row in that same loop, as a link to #S plus the encoded key, with the number and trimmed title. Once the loop ends cleanly I prepend the whole list as the first line, with no second query and no second pass. It goes after the hasError check so a failed query still returns nothing. I wrap it in a kx-contents div with an unstyled list, and I don't hide it, so it prints too.

Edge case: a part with a single line gets no contents, since a list of one adds nothing. That is why I guard on content.lines.size() > 1. Prepending shifts every line index by one, so anything that reads page lines by position probably needs a look. The test should import a two-section part and check three things: line 0 starts with the contents block, the entries appear in order with the right anchors, and line 2 carries the second section's anchor.